The code that walks Python iterables is repeated loop for loop in several places: the maskers argument, the rows of a chunk, and the maskers and decimalTexts of the Arrow entry point. Each copy handles iter() failing, next() raising and an item being refused in its own slightly different way. I want one shared way of reading items, so these inputs behave the same and the rules live in one place. Observable behaviour must stay as it is today: the error notes, lists being read by index while they may shrink, tuples and other iterables going through iter(), and the row prefetching.

Today readMaskers takes an iterator and loops on PyIter_Next by hand. It adds an empty Column for every item, skips None, refuses anything that is not a Masker with raiseNotInstance, moves the new reference into column.masker, and after the loop checks PyErr_Occurred. Every one of these exits goes through failMaskers, including a failure of PyObject_GetIter itself. readRows has two paths. A list is read by index. The bound is the starting length, and PyList_Size is checked again on every step, because a cell's repr() can shrink the list. Each step calls prefetchAhead before the row is read. Anything else, tuples included, goes through iter(). The Arrow side repeats the same iterator pattern twice.

I am moving that walking into shared helpers in a sequence header. readItems takes a ByIndex policy (Never, or Lists) and a per-item callback that returns false on failure. For the rows there is also an optional per-index hook, and it receives the index, the current size and an accessor for the item at a given position. readIterator does the same for an iterator the caller already holds. The Arrow readMaskers needs that one, because there a failure of iter() is raised as it is, while failures of an item or of next() get the parameter note. In this file the maskers keep their old rule: `read || failMaskers()` notes every failure, iter() included, the same as the early return did before.

Items now reach the callback as borrowed pointers, and the helper holds each one alive while the callback runs. So column.masker has to become Ref::borrow(item) where it used to take the stolen reference, or the Masker would lose its last owner when the helper drops it. The Column is still added before the None check, so a None entry still gives an empty column, which is what the row width depends on.

The prefetch is the delicate part. prefetchAhead used to call PyList_GetItem and PyList_Size on the list directly. I am turning it into a template over a rowAt accessor and passing it i and size, so that it reads through the same bounds the helper uses. The masked column list has to outlive that lambda, so I am lifting it out of the list branch. For a non-list it stays empty, and the hook is probably never called there. The condition stays as it was: the tuple two kRowsAhead on, and the cells of the row kRowsAhead on only when that row is a tuple exactly as wide as the policy. The helper has to keep both halves of the old loop bound, the starting length and the live length, and hand the hook the live one. Otherwise a list that shrinks mid-read would index past its end. I need to check that readItems does this and that the hook runs before each item's callback, as the old loop did.

I considered letting the list path of readRows go through iter() like everything else, which would remove the hook entirely. I am not doing that, because the by-index read is what makes prefetching the rows ahead possible at all. The include of entry.h becomes exports.h. I should confirm that whatever this file used from entry.h is declared there.

Tests should pin down these cases. A list whose cell repr() empties it partway through the read must stop cleanly. Rows given as a generator and as a tuple must read as before. A maskers value that is not iterable, a non-Masker item in it, and a generator that raises inside next() must all carry the maskers note. None maskers must still give unmasked columns, and masker references must survive after the call returns.